The benchmark programs each carry their own copy of the memory-measurement code. There is a resident-set reader that parses /proc/self/statm and multiplies by a hard-coded 4096-byte page, and in the sheet-writing benchmark a peak-RSS helper built on getrusage that divides ru_maxrss by 1024. The copies are near-identical and can drift apart, and every new benchmark has to copy them again. I want one shared place for these measurements that all benchmarks use. The reported counters (bytes per cell, growth in MB, peak RSS in MB) must keep their meaning.

Today the sheet-writing benchmark defines ResidentBytes, which reads the second field of /proc/self/statm and scales it by a fixed 4096, and PeakResidentMB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It also includes sys/resource.h only for that purpose. The cell-table benchmark has its own ResidentBytes with the same logic in a slightly more compact form. BM_FillAndWriteSheet uses the resident reading before and after the fill to get bytes per cell. BM_SetAndSaveCells uses it to get growth in MB. BM_FillAndWriteSheet and BM_SharedStringTable report peak_rss_MB from the getrusage helper.

The problem is duplication, not a wrong result. Two copies of the same /proc parsing live in separate anonymous namespaces. If someone later fixes the hard-coded page size, or makes the reader degrade properly off Linux, they would have to find every copy. I'll move both helpers into a support header, support/PeakMemory.h, under a benchsupport namespace. The names will be ResidentBytesNow for the current resident set and PeakMegabytes for the peak. Each benchmark then includes that header and drops its local definition and the sys/resource.h include. I considered keeping a thin local wrapper in each file that forwards to the shared code. It adds nothing, so I'll call the namespaced functions directly at each use.

The key constraint is unit compatibility. ResidentBytesNow has to keep returning bytes as int64_t, because both callers subtract two readings and divide: by cell count in one file and by 1024*1024 in the other. PeakMegabytes has to return what ru_maxrss/1024 gave before, which on Linux is kilobytes turned into megabytes. Otherwise the peak_rss_MB series in existing results will no longer match. The failure behaviour also needs to survive. When the file cannot be opened or parsed, the old reader returned 0. The bytes-per-cell max and the growth figure then come out as zero or negative rather than crashing, and the shared version should keep that behaviour, or at least not abort.

Besides these two files, the build needs a look. The support header, and any source file behind it, must be reachable from each benchmark target's include path, so that the "support/PeakMemory.h" path resolves. Other benchmarks not covered here probably contain the same copy-pasted helpers and should move over too.

There is little to unit-test here, but a small check is worth having. ResidentBytesNow should return a positive value on Linux, and it should rise after a large allocation is touched. PeakMegabytes should be at least the current resident set converted to MB. Beyond that, running both benchmarks and confirming that fill_ms, bytes per cell, growth and peak_rss_MB are in the same range as before is the real confirmation that nothing shifted.